When a board answers a reset with a start sentence whose checksum is wrong, tq5 should not treat that as the board announcing itself. A line the parser refuses is not a start. The waiting `$PQRVS,RST` should keep waiting, take no start, and give up with a NAK after its time-out, exactly as when the board says nothing. The end-to-end reset tests need to cover this case so that a corrupted line cannot end the wait.

The reset command waits for the board's "$PWTLGO" start sentence. Recognising that sentence seems to happen by looking at the line's first field, probably before the parser has checked the checksum, length and field count. That order would let a corrupted line wake the waiting reset as though the board had announced itself. The fix belongs in the command path: only a line the parser accepts should signal the start. The unit test for the command path pins that down for the lower level. What remains is to show the same behaviour end to end through the simulated board.

In the reset fixture, the `Script` helper sets `resetsAnnounced_` from whether the rules contain " nostart". A new " badstart" rule means the board does say something, but nothing valid, so it should not count as an announced reset either. The helper should treat it like " nostart". Whether the simulator already knows the " badstart" rule, and prints "start sentence said with a wrong checksum" when it uses it, still needs a look.

The new test runs a script of "$PQRVS,RST badstart" with tracing on. It counts the simulator's message and the taken starts beforehand. It then expects `Ask` to return `kNak` within `kResetWait`. The simulator must actually have said the bad sentence, or the test would prove nothing. The count of `kStartTaken` must not move. "RST : PWTLGO Event received" must never appear, and "RST : PWTLGO timeout" must appear exactly once.